The batch "apply to folder" convert page can write JPG, BMP, PCX, TIF or GIF, but not WebP. Users who want a folder of pictures as WebP must open and save each one in the editor. I want WebP as one more choice on the convert page, next to the other formats. It should use the same quality setting as JPEG, so a lower factor gives higher quality and bigger files. Palette (8-bit) pictures should still convert. Each file should match what the editor's own save produces at the same quality, and standard WebP tools should be able to read it.

Today the convert run knows five targets. They are listed in ConvertTarget in the order of the dialog's radio buttons, and ConvertFormatOf maps each one to a file format code and an upper-case extension. ConvertDepth picks the bit depth: JPG turns depths of 8 or lower into 24, GIF forces 8, and every other target keeps the source depth. btnCompressClick reads the checked radio button into s.Target, and anything unrecognised falls back to JPG. So WebP is missing in three places: the enum, the mapping, and the dialog.

I'll add WEBP at the end of the enum so the radio-button order still lines up. ConvertFormatOf maps it to FILE_WEBP with ".WEBP". Since WebP is lossy, I'll feed it the same Quality value the JPEG path uses, not a separate control. The existing gauge then means the same thing for both formats, and the batch output should match a WebP save from the editor at that factor. For depth, WebP holds only 24-bit colour, or 32-bit with alpha. ConvertDepth will keep 32-bit pictures at 32 and send everything else, 8-bit palettes included, to 24. This treats WebP as JPG already treats palettes, and avoids handing the encoder a depth it can't store. The dialog gets a WEBP radio button after GIF, a matching member in the form header, and one more branch in the target chain ahead of the JPG fallback.

The test builds a 96×64 24-bit gradient picture, saved as BMP, and a 16×16 8-bit grey picture, saved as PCX. It runs the convert twice, at quality 2 and quality 200. Both outputs must report FILE_WEBP, and the grey one must report 24 bits per pixel. The photo's bytes must equal L_SaveBitmapMemory at the same depth and quality, which pins the claim that batch and editor produce the same file. dwebp must decode the file, to check interoperability outside our own reader. Finally, the quality-2 file must be larger than the quality-200 file, which fixes the direction of the factor.

The byte-equality check relies on the encoder giving the same output for the same input every time. That is probably true, but it is worth watching. The test also shells out to dwebp, so that tool must be installed wherever the tests run. Reading the file back needs istreambuf_iterator, so the test file now includes <iterator>.